The Vintrel instrument has no wavetables of its own for its drum synthesisers. Each of its sounds should have one, ready once the instrument is opened, and rebuilt when the host's sample rate changes. Tests should confirm that nothing is built before opening and that, after opening, a saw table can be looked up for a note.

Today Vintrel_c holds the sample pool, disk, kit and instrument settings, note switches and pad mapper. It has no wavetable bank for the drum synthesisers. I plan to add a WaveROM3M_c member. I will construct it with kSoundCount slots and place it right after samplePool_, because the members are kept in constructor build order. Callers reach it through a wavetables() accessor. Building the tables is likely to be costly, so the constructor only sizes the bank. The build happens in open(), after the registry loads, by calling prepare(true). I am assuming the true argument turns on rebuilding when the rate changes; I still need to check that in WaveROM3M_c.

In the tests, the after-construction case should pin the slot count at 435, which matches the 0..434 sound indices already used there, and should check that isReady() is false. The open-twice case should check that after opening isReady() is true and buildsOnRateChange() is true. It should also check that tableFor(60, WaveROM3M_c::kSaw) returns something other than nullptr. That case still needs to show that opening twice does the work only once.